The reader's File menu can only print straight to the printer dialog. There is no way to see how a chapter or results page will look on paper before printing it. Add a Print Preview entry next to Print, with a shortcut. It should print the same pages Print does, but show a preview first.

Today the File menu in ReaderMenus offers Print and Exit. That command builds an address with PrintAddress, which ends in "&print=1" for a chapter or "?print=1" for the results page. The page then asks to print itself, and the web view answers with a dialog. A preview needs the same request to be answered differently. I'll add a PrintPreview command and an mPrintPreview menu item bound to Ctrl+Shift+P. The view decides at navigation time whether a query is a print request, so commands needs a helper, AsksToPrint, that splits the query on '&'.

The helper must match a parameter exactly, not with a substring search. Otherwise "print=10" or "reprint=1" would count as a request. The loop has to reach the last segment: it runs while start is at most the query size, and clamps a missing '&' to the end. Tests should check "section=5&print=1", "print=10", "reprint=1" and "section=1". The menu and command-list tests need the new entry. Preview should navigate to the same address Print does.